When `call` names a product that is not in the endpoint table and no `--version` is given, the error only says "unknown product" and lists the known ones. That reads as "not supported". The message should also tell the user that any other product can be reached by passing its API version with `--version`.

In `call`, a product that is neither in the table nor a valid product name is rejected with `not_a_product_name`. When `--version` is absent, `openapi::product_name` is also checked, and its error goes straight to `usage_fail`. That error is "unknown product "xyz" — known: sts, fc, cr, …", which suggests the tool cannot handle other products. It can: with `--version` the product is reached under its own name. The missing piece is the version, not support for the product.

I'll append "; for another product pass its API version with --version" only at this call site. I won't change `product_name`'s own text, because other callers may need it unchanged; that still needs a look. I'll also update the comment. The expected messages in the call, plan and all-accounts end-to-end tests must change to the longer text. The "not a product name" case with `--version` keeps its message unchanged.